Scripts that take a body's position and pass it to a physics call expecting a Vec2 get it refused, because only genuine Vec2 objects count as vectors. A body's position should be accepted anywhere a vector is, so scripts can use it directly without copying it first.

Today `scriptVector` only unwraps a value whose native object is a `JS_Vec2` and returns null for everything else, so callers treat anything else as "not a vector". Body positions now probably come from the body's `BodyPose`, which `BodyRecord` holds and `writePose`/`writePoses` keep up to date, rather than from a `JS_Vec2`. So the position scripts get from a body falls through to null. I don't want to hand out a fresh `JS_Vec2` copy for the position, because that copy would go stale as soon as the world steps. Instead, when the value is not a `JS_Vec2`, I fall back to the helper in the body script header that resolves a position object to its vector, and keep the `JS_Vec2` path unchanged.

Some edge cases still need a look. I need to know what the helper returns once the record is gone and its destructor has marked the pose as dead; ideally that is null. I also need to check whether any caller writes through the returned pointer, since writing into a pose would not move the body. Tests should check three things: a body's position passed to a vector-taking call works and reflects the latest step, a gone body's position is handled sanely, and plain non-vector objects still yield null.